Parameter names in the zip library's declarations and definitions use PascalCase: Stream, BufferSize, Count, Value, FileName and so on. That is the same casing as the member functions and types, so they are hard to tell apart in signatures and bodies. We want every function parameter in camelCase, including the comments that name them. Member fields keep their F prefix, and public identifiers stay as they are. Nothing changes for callers: no signature, default value or behaviour may differ. The goal is code that is easier to read and a consistent convention for new code.

Right now the header for TS_BufferStream and TLFNFileStream names its parameters Stream, BufferSize, Buffer, Count, Offset, Origin, NewSize, B, Value, FileName, Mode and FlushOnClose. The definitions repeat the same names. In Read and Write the bodies loop on Count and index through Buffer. That puts PascalCase locals next to PascalCase methods such as FillBuffer and Size, and next to F-prefixed fields. The mix is the whole problem. Nothing is broken at runtime.

The fix is to lowercase the first letter of each parameter and leave everything else alone. I rename them in the header and in the matching definitions at the same time so the two agree. The comments that name a parameter change with it: "stream is not owned", "origin as a number", "stores b there". I weighed a prefix scheme such as aStream, but the F prefix already marks fields, and plain camelCase is the least noisy way to keep the two kinds of name apart.

I have to watch for collisions. A camelCase parameter must not shadow a member or a local the body already uses. In SeekOrigin, the locals target, logical and size are unaffected by renaming offset and origin. TLFNFileStream exposes a FileName() accessor while its constructor parameter becomes fileName. Those names differ only in case, so they no longer look alike, which is an improvement. The default arguments flushOnClose = false and bufferSize = 8192 keep their values. The same renaming goes through the other sources that define these classes and their neighbours: the TZipWriter setters, AddFile and Assign, ReadUpTo, TZipComment and TZipHeaderInfo. I should grep for any remaining uppercase parameter uses in each renamed body, because a missed one either fails to compile or quietly binds to a member of the same name.

No behaviour should change, so existing tests should pass unchanged. A clean build with shadowing warnings on confirms that no renamed parameter now hides a field. Running the buffered stream tests for read, write, seek with each origin, and putback checks that no body picked up the wrong identifier.